The kinematics and wave-model sources each carry their own private copy of the same small helpers. There is a bounds-asserting copy from an owned 2-D array into a view, and one file calls the same helper copy_to. The lazy "bring a surface field to the dealiased grid once" step is repeated per field, as is the "spectrum at level z, transformed back and cached" step for each level getter, and the second-order kinematics keeps its own depth-continuation loop. These should be shared so they stay consistent and are not edited in several places. Results and caching behaviour must stay exactly the same.

Today the second-order kinematics file defines an anonymous-namespace copy_into that asserts matching nx/ny and std::copy's an array2d into a view2d. The base kinematics file, the second-order ODE model and the linear model each have near-identical private versions, and the linear one is named copy_to. The second-order class also keeps a plain_field_ member only so ensure_linear_eta_ext can read the companion's eta and lift it to the dealiased grid. Its get_phi_into and get_phi_t_into repeat the same "if z differs from the cached level, fetch the hat at z, backward-transform destructively, record the level, copy out" block. Its own continue_to_level multiplies each mode by cosh_ratio_depth(k, z, H) and returns early at z == 0.

I want one array_copy header under wave_models that provides copy_into, included by every file that currently has a private copy. The repeated patterns move into protected members of kinematics. ensure_dealiased takes a source model, a pointer to a wave_model field getter, the cache and its valid flag, and uses the base's plain_work_. I chose a source parameter over always reading model_ because the second-order class reads from its companion, not the bound model. level_field_into takes a pointer to a kinematics hat getter, the cache, the level variable, a work spectrum and the output. continue_to_level moves to the base as well, with an optional factor defaulting to 1.0. A member-function pointer keeps each call site to one line without templating the class or adding virtual hooks.

Moving continue_to_level raises one behavioural point. The old override skipped the work at z == 0. The shared version should stay a plain loop, so that test moves to the call sites in get_phi_hat_into and get_phi_t_hat_into. At z == 0 cosh_ratio_depth should be 1, so the skip only saves the logarithm and exponential per mode, and I keep the existing comment on that. The base version reads grid_->k and model_->input().NML.H, which match what plain_grid() and model() gave before. With the definition gone, this file no longer needs the dispersion include or algorithm, and the base kinematics file picks up the dispersion include.

level_field_into calls the hat getter through a kinematics member pointer. For the second-order results to stay the same, get_phi_hat_into and get_phi_t_hat_into must be virtual in kinematics, so the call reaches the second-order overrides. I need to confirm that in the header. The work spectrum is level_spectrum_, which the backward transform consumes, exactly as before. The cache member is phi_ or phi_t_ from the base, and the level fields are levels_.z_phi and levels_.z_phi_t, all unchanged.

Dropping plain_field_ means ensure_linear_eta_ext now stages through the base's plain_work_. That buffer is plain nx by ny, the same shape, so sharing it is fine as long as no caller holds data in plain_work_ across this call. That is probably true, since every use fills it and transforms it immediately. The member declaration and the constructor initializer must both be removed, and ensure_linear_w_ext, which I leave alone, must not rely on plain_field_. The linear model's calls switch from copy_to to copy_into, and wave_model gains matching field_from_spectrum_into and spectrum_from_field_into helpers for the ODE model's hat getters.

Tests should compare phi, phi_t and their hats at z = 0 and at a negative z against reference values. This covers both the skipped and the applied continuation. A repeated call at the same level should not recompute, and changing z must refresh the cache. A shape-mismatched copy should still trip the assertion in debug builds.